Reading video parameters from a raw H.264 Annex B byte stream walks every NAL unit to the end of the stream, even after the SPS and its SEI messages have been read. On a long stream this scans through all the picture data for nothing. The reader should stop once what it needs has been found, so probing large files stays cheap.

Right now ReadAvcByteStream hands the whole stream to ForEachAnnexBNal. That visits every unit, and finding each unit means searching for the next start code, so the cost grows with the stream's length. Only the SPS and the SEI messages matter here. Within an access unit, SEI comes before the coded slices. So once spsRead is true, the first slice type from kFirstSliceNal to kLastSliceNal (1 through 5: slices, partitions, IDR) marks the point where nothing further is useful. I'll add a stop predicate to the splitter. It looks at each unit's first two bytes, or one byte if the stream ends there, before searching for the unit's end, so an early stop never touches the rest. ForEachAnnexBNal then becomes the version that never stops.

The stop has to depend on spsRead. A slice that comes before any SPS must not end the search. The HEVC reader needs the same stop, with VCL types up to 31. A test should show three things. First, the unit that triggers the stop, and every unit after it, is never visited. Second, every earlier unit is visited whole. Third, the predicate is shown a one-byte head when a unit is cut off at the end of the stream.